Two document preview screens, the loaded-document preview and the new-document preview, each have their own copy of the code that shows the document status label. Each copy sets the localized text, hides the label for drafts, and picks an orange, red or green colour by status. The copies already differ in naming and could drift apart over time. Both screens should show status exactly the same way, from one place that is easy to change.

Today `configureDocStatus` in both `ZTPreviewLoadedDocumentViewController` and `ZTNewDocumentPreviewViewController` does the same work. It locks the weak `docStatusLabel` and returns early if there is no view model or label. It then reads the optional `documentStatus()` and returns if it is empty. Otherwise it sets the text from `getLocalize` and unhides the label. Draft hides the label again. Recognition and PendingReview get orange (0.99, 0.48, 0.12). NotReadable and NotVerified get red (0.85, 0.11, 0.16). Verified gets green (0.14, 0.63, 0.28). The colour constants are defined locally in each file, named `kWaiting` in one and `kRecognizing` in the other, with the same values.

I'll move this into a shared helper, `showDocumentStatus(label, status)`, in a new `ZTDocuments/ZTDocumentStatusLabel` header and source. Both controllers include it and call it only when the optional has a value. That keeps the early return for a missing status, so the label is left alone in that case. The local `Status` aliases and colour constants go, but `kLockedSubmit` stays because the new-document screen still uses it. I chose a free function over a label subclass because the labels are nib-bound, and changing their class would mean editing the nibs. The new source file probably also needs adding to the build target. A test should pin down, for every status, the hidden flag, the text and the colour, with Draft hidden. It should also check that a missing status leaves the label untouched.